The TCP/IP connector only builds and runs on POSIX systems. Its header pulls in POSIX socket headers and stores the connection as a plain int descriptor, with -1 meaning "no socket". The Windows build needs the same connector to compile and behave identically there. Connect, wait, receive, detect a lost link and close should all work on both platforms, with no change in behaviour on Linux.

Today the class declares `int fSocket = -1`, and `socketOpen()` tests `fSocket >= 0`. The header includes `<sys/socket.h>` directly. On Windows a socket is an unsigned, pointer-sized handle whose "invalid" value is all ones, so a `>= 0` test would always say "open". An int may also truncate the handle. I want the member to use a portable handle type with a named "no socket" value, and `socketOpen()` to compare against that value instead of a sign test. `closeSocket()` then resets to the same value. The platform includes move behind a small socket I/O header, so this header no longer names POSIX directly. `TFDConnector::waitFor` also has to take a `std::intptr_t` instead of an int so the handle fits.

I am also dropping the `useSlicedReceives(int fd)` declaration. Its int parameter would have to change anyway, and the per-platform setup probably belongs in the shared socket helper. The `fSlicedReceives` flag stays, so I still need to check how it gets set in the .cpp and remove the old definition there. POLLRDHUP can be zero on some platforms, so its branch in `Active()` needs a guard. Resolution errors and the socket layer's startup need portable handling too. A test should pin down that a fresh or closed connector reports not open. It should also check that a peer closing the connection while the connector is idle still makes `Active()` return false and marks the link lost.